The DAO tests for modality worklist entries never check the setting that cuts accession numbers and study-related IDs to their DICOM lengths. If a database already holds longer values, written while the setting was off, nobody can tell whether they come back trimmed once it is turned on. Nor can anyone tell whether the entry's own setters trim. I want a test that stores over-long values with cutting off, reads them back with it on, and checks the length limits. This setting changes what leaves the database, so it needs protection against regressions.

The worklist DAO tests cover paging, totals and the dialect differences between PostgreSQL and MySQL. None of them go through ServicesSettings, yet the cut setting decides how long accession numbers and admission IDs are when a ScheduledProceduresWorklist comes out of DAOFacade::findMwlWithScheduledProcedures. The case that matters in practice is a row written before cutting was enabled. So the test first loads the settings and turns cutting off. It inserts an entry whose accession number is 20 characters long, built from a 19-character base I assert on plus one more letter, and whose admission ID is 70 characters. Then it turns cutting on and reads the entry back.

After the read I expect the accession number to equal the first 16 characters of the stored value and the admission ID to be 64 copies of the same letter. I turn the setting off right after the find call and before the value checks. That way a failed check does not leave the singleton in a state that leaks into later tests. I do not try to guard every early return. I also check the setters directly on a fresh record with cutting on. A 16-character accession number stays 16 and a 17-character one is cut to 16. A 64-character admission ID keeps all 64. This fixes both sides of the boundary rather than only the over-long path.

The test file now needs the ServicesSettings header. An events test in the same style changes the event lifetime through EventsSettings, checks DAOFacade::removeOutdatedEvents, and restores the value afterwards. I follow the same pattern: load, change, act, restore. I do not mock the settings, because the point is the real path from the setting to the rows read back.